The viewer window exposes its controls (the natural-size picture, the magnified picture, the key-capture box, the work-area source) as public members. Its `Zoom` field and its `Form_Load` are public too. `Zoom` duplicates the magnification already held in the view state and has to be copied in and out on every keystroke. Anything can reach in and change the window behind its back. I want the window's public surface trimmed to what is meant to be used: its key handler, its read-only accessors, and a clearly marked, read-only way for tests to inspect the controls. The zoom value should have a single source of truth.

Today `VuView` declares `Picture1`, `Image1`, `Text1` and `SysInfo1` as plain public pointers. Alongside them sit a public `double Zoom` and a public `Form_Load`. `SysInfo1` is set in the constructor's initialiser list, and the other three are created in the body. Each gets its object name and accessible name through two separate calls. `Zoom` is a second copy of `state_.zoom`. `Form_Load` sets it to 1.0 after computing `state_ = zoom::opened(...)`. `Text1_KeyPress` writes `Zoom` into `state_.zoom` before stepping, then reads it back for the caption. Nothing else needs that copy, so it only adds a place where the two values could drift apart.

I'll drop `Zoom` entirely and let `state_.zoom` carry the magnification. The caption is built from `state_.zoom`. The opening state from `zoom::opened` presumably already starts at 1.0. The header comment on `state()` should mention that the zoom lives there so readers find it. Tests that compared `v.Zoom` switch to `v.state().zoom`.

For the controls, I'm weighing two options. One is making them private and adding per-control getters. The other is grouping them into a nested `Controls` struct held as a private `ui_`, with a single const `ui()` accessor documented as a test seam. The struct keeps the control names exactly as they are and gives each pointer a `nullptr` default. It also reads as "the form's widgets" in one place. One const accessor is less surface than four getters. Returning a const reference to the struct means callers can't reseat the pointers. They can still call methods through them, which is what tests need for geometry, visibility and the pictures. `SysInfo1` moves from the initialiser list into the constructor body as `ui_.SysInfo1 = &module.screen()`, before anything uses it.

`Form_Load` becomes private. The constructor already calls it and stores the result in `loaded_`, and callers have `loaded()`. Its doc comment moves with it. `Text1_KeyPress` stays public because tests drive the window through it. Its comment now says that "+" and "-" step the magnification.

The repeated pair of `setObjectName` and `setAccessibleName` calls gets folded into `nameWidget` from the shell's naming header. The about box gets the same treatment, so the helper is shared rather than local to this file. I need to check that `nameWidget` sets both names, so accessibility lookups by name keep working. In `VuAbout`, `Label1` and `cmdOK` only ever had an object name. I'll leave those as they are rather than silently giving them accessible names. Everything else in the file, including `pictureTwips`, `wholePictureDecoded`, `applyState`, `stretchImage1` and `eventFilter`, only changes in how it reaches the widgets. The scaling thresholds and the decode path are untouched.

The existing viewer tests are the check. Stepping through keys should still give the expected zoom from `state().zoom`, and the same client size and window state. `Picture1` should stay at the origin with its visibility matching the natural flag. `Image1` geometry and the scaled picture size should follow the device pixel ratio. The title caption should be unchanged. On an offset work area, the window should sit at the work area's corner and `Text1` at the bottom-right offset. The tall-picture case should still clamp the real window to the work area at zoom 50. Code outside the tests that touched these members directly needs a search and updating, probably nothing beyond the tests.